A page set in many fonts gets through the page trial even though showing it would stall the window. The helper warms its font caches as it works: the first layout of such a page may cost too much, but the retries, and later trials at other widths, meet the fonts already loaded, so the cheapest try passes. The window holds only the fonts of pages it has already shown, so it pays the full cost of finding and loading each new font. A page like that must be refused every time, at every width, however warm the helper is. The same words in the view's own font must still show.

Today the helper calls `findFonts()` once, with no font of its own, before it reports ready. After that, `TryPage` runs `layOut` directly on whatever thread the helper serves requests on. If the page scrolls, it lays out again at the narrower width. It then tries up to `kTries` times in all while the cost is above `kWindowWork` and below `kHopeless` times it, and keeps the minimum. The retry loop rests on the idea that the machine's other work only ever adds to a try's cost. That holds for noise, but not for caches: every try after the first inherits the fonts the earlier ones loaded. So the minimum ends up measuring a warm helper, while the window is cold for any font it has not met.

My fix is to make every measured layout start cold. As I understand Qt's text machinery, font lookups are cached per thread. A fresh `QThread` per layout therefore sees the page's fonts as new, the way the window does. I'll add `layOutAfresh`, which creates a thread with `QThread::create`, starts it, waits for it, and returns the `Layout`. The lambda captures by reference, which is fine because I wait before returning, and a `unique_ptr` disposes of the thread afterwards. The thread first calls `findFonts(font)` with the view's own font, because the window certainly has that font at hand. For that, `findFonts` must now take a font and set it as the document's default. The startup call becomes `findFonts(QFont())`, still made before the ready message, so the system font scan never counts against a page. I'll move `findFonts` above `layOut`, since `layOutAfresh` needs it.

A cold thread alone may still not be enough. Font loading on a fast machine with a warm OS cache can be cheap, yet the window may still pay more. So I'll add a floor. `layOut` counts the distinct font keys across all fragments of the laid-out document, minus the default font's key, and reports that count as `newFonts`. I'll take the processor time before the counting, so the counting itself is never billed. `TryPage` then charges at least `newFonts * kNewFontWork`, which is 300 µs per font, or the cheapest try if that costs more. The floor is applied after the retries, so retries cannot wash it out; the comment says exactly that a page's fonts cost what they cost.

A few edge cases. I take the font count from the first layout, or from the scroll-bar relayout when that happens. Width shouldn't change which fonts appear, so either is fine. Fragments in the plain default format should resolve to the default key and drop out, so a plain page counts zero. That is probably the case, but I'll confirm it against the test. `Shown` now carries the floored `work` rather than `layout.work`, so the view sees the charged figure. The retry loop's conditions stay as they were, just read from a local `work`.

Other pieces move alongside this. The trial child remembers refusals per page and width. The view times its own layout and refuses pages that overrun. The test helper's wait now follows the start and page backstops, because spawning threads makes a trial somewhat slower.

The test should build a page of a few hundred spans, each in a distinct family. It should ask the same `PageTrialChild` for it at several widths, repeating one of them, and expect a lasting refusal every time, even after the helper has already seen those fonts. Right after each refusal, it should ask for the same words in plain spans and expect them shown, with `work` at or below `kWindowWork`. That last check keeps the per-thread cold start from pricing ordinary pages out.